A new profile always starts in German, because a store without a "Display\Language" value reads as "Deutsch" whatever the user's locale is. The first start should pick the language from the locale and record that choice once. Later locale changes must not override it, and imported configurations that already carry a language must keep their own.

Today TSettings::LoadLanguage reads "Display\Language" with a hard-coded fallback of "Deutsch". An empty store therefore looks exactly like a profile that chose German. Swapping the fallback for LanguageForLocale() on every load would fix fresh profiles, but the language would then keep changing with the environment until the user saved something. That is the reason I want to tell "nothing stored" apart from "stored". I'll add StoredLanguage, which returns an optional and is empty when ValueExists says the value is absent. I'll also add StoreFirstLanguage, which writes LanguageForLocale() only in that absent case and reports whether it wrote. LoadLanguage then becomes the stored value, falling back to the locale. The startup path probably still needs a call to StoreFirstLanguage, and I have to look at where that belongs.

Tests should pin down several things. The empty-store default now equals LanguageForLocale(). A fresh store gets a write and an imported one with "Deutsch" is left alone. With LC_ALL=C the stored value is "English", and it stays that way after LC_ALL switches to a German locale. LoadLanguage matches the stored value. The tests must save and restore LC_ALL around this.